The RunExchange tests carry their own private pty-backed port fixture, with its own copy of port timeouts and a helper that answers as soon as it sees the last character of a request. That duplicates what the editor tests already have, can drift from it, and can fire early whenever that character shows up earlier in a request. I want these tests on the same scripted module port the editor tests use, replying only to a whole request, so both suites exercise the link the same way.

Today the file defines a Line struct that wraps a PtyPeer and a TRFPort. Its constructor sets read and write timeouts (ReadInterval 40, ReadTotalConstant 150, ReadTotalMultiplier 2, WriteTotalMultiplier 10, WriteTotalConstant 500), points the port at the peer's path and opens it. Its destructor closes the port and clears the handler. AnswerOn builds a handler that sends the reply whenever a received byte equals the request's last character. So a rule case whose send string contains that character earlier would get its reply mid-request, and "\x1B!M" is matched on 'M' alone. The rule-case loop and the purge test both rely on this.

I would rather not keep a second fixture here. I'll include editors/module_port_fixture.h and use ScriptedModulePort, scripting each case with reply(send, peerReply) keyed on the full request. The purge test still pushes a stale byte through line.peer.Send and polls line.port.InputCount, so the shared fixture has to expose peer and port under those names. Its timeouts also need a look, since the bounded polling loop and RunExchange's reads assumed the local values. The thread_stop and trf_port includes stay, because BusyDelay and the port types are still used. If another test is the only user of PtyPeer through support/pty_peer.h, that dependency shrinks as well.

The tests should still pin the same behaviour. Every RuleCase has to give back its expected status and reply bytes when the peer answers the exact request. A stale byte left before the length prefix has to be purged, so the reply reads as the two-byte "ok" payload and not a shifted length.